When a station's latitude is missing from a coefficient table, the Blaney calculation reports only the generic "Error en el calculo". It should instead say that the latitude is not in that table and which latitudes the table does hold, so the user can correct the input.

Today calculo_blaney reads the table record by record. When the table ends before the station's latitude turns up, tabla->number() returns nothing, and the loop fails with kErrorCalculo. That is the same message a damaged table gets, so the user cannot tell a bad file from a bad latitude. I want to track the latitudes read so far in a small class in the motor header, next to leer_entrada_etp, so other engines that search a table by latitude can probably reuse it. It records the lowest and highest latitude seen and whether every value was a whole degree or a half degree. From that it builds textos_motores::latitud_ausente with the matching step.

A latitude is noted only after its full record has parsed, so a record cut short still counts as a format error. The missing-latitude message applies only when at least one record was read and the reader is at the end of the file. An empty table, or junk in place of a latitude, still gives kErrorCalculo. Tests should pin down three things. A table holding whole degrees from one value to another reports that range "en grados enteros". Half-degree values report "de medio en medio grado". A truncated record keeps the generic error.